The training tests build networks that steer to a given placement by writing the output index out by hand, as "column + 1" or "(column + 1) + 11 * rotation". That encoding is copied into tests, the bot-turn tests and the trainer itself. If the action layout ever changes, every copy has to be found and fixed. I want tests that name a placement by column and rotation, so they track the real layout automatically.

At present, moveToAction in the trainer decodes an action inline. The rotation is action / 11 and the column is action % 11 - 1. The tests encode the other way by hand. In this fixture, every subject is seeded with steeringNetwork(401, 0 + 1). The fitness test seeds columns 4, 0 and -1 with columns[k] + 1, then checks the elite's bias at layers[1][0 + 1]. Column -1 is a legal column in this scheme: it maps to output 0. So the shared encoding has to keep that, and the test should keep exercising it. The same hand-written arithmetic appears in the action-scoring and bot-turn tests.

I'll use the shared action helpers: actionOf(column, rotation) for encoding, and actionRotation/actionColumn for decoding in moveToAction. Every place then agrees on one definition. The alternative is a named constant for 11 in each file. That would still leave the "+ 1" column offset repeated everywhere, so I'm not doing it. In this file, each seed and the bias index become actionOf(column, 0). The expected behaviour must not change: column 4 still loses to the search at column 0, subjects 1 and 2 still tie at 500, and the elite's weights still equal steeringNetwork(401, actionOf(0, 0)). The tests should still pin the bias at the elite's chosen output and confirm that the mutated children differ from it.